When an account is given on the command line, startup does not request its catalogue until the splash screen asks for it, so the user waits for the network round trips after the window appears. The requests should start at launch and their answers should serve that first load.

Today Uygulama::main sets up the session with HesapKaynagi::ortak().oturumKur from the arguments, then builds the window and splash. Only when the splash calls Veri::yukle do the five requests go out (categories, live streams, account info, recent films, recent series). The account is already known at the top of main, so that network time could overlap window and splash creation. I'll split the request part of yukle into its own coroutine. I'll add a public onYukle(hesap) that starts it and keeps its future next to the account. yukle then takes that future only if the account matches, and it always clears the stored one. A yukle for a different account drops the early answers and fetches fresh.

I won't cache the checked result. yukle still runs the refusal check, the first-error check and the generation check on the early answers, so a login refusal or error still reaches the splash as before. In main I only call onYukle when oturum() returns an account. The test should pin three things. First, an early fetch followed by a load of the same account asks get_live_streams once. Second, a second load asks again. Third, a load with a different password ignores the early answers, gets the login refusal, and clears them.